Several things on the table pages misbehave. A search that matches nothing disables the search box and its button, so the user cannot search again. Translated button captions longer than the fixed button width get cut off. When saving or deleting a row fails, the table can keep showing rows the database does not hold, a failed delete gives no message, and a refused commit goes unnoticed. The defect sheet export should hold the same columns and picture file names as a data export. Excel files should not fall back to the working directory.

In `UpdateButtonStates` the search button and search edit are enabled only when `HasRows()` is true. Once a search filters every row away, both are disabled and the user has no way to change the search text. The condition should also hold when `GetSearchText()` is not empty. Then a search that finds nothing stays open to another one, and an empty table with no search still disables them as before. The video page has its own `UpdateButtonStates` override that inserts a pending row first. That override is going away now that the add worker stores the row itself, so the base behaviour applies there too.

`InitSearchBar` caps every top button at `ScaleSize(100)`. A longer translated word gets clipped. I'll set the minimum width to the button's `sizeHint()` width and make the maximum the larger of the scaled 100 and that minimum. Short captions keep the old limit, and long ones get the room they need.

The row writes are loose today. `CommitChanges` calls `db.transaction()` without checking the result and calls `db.commit()` without checking it either, so a commit the database refuses, say because another connection is still reading, looks like success. `DeleteCurrentRow` rolls back quietly and shows the user nothing. I'll put both behind one `SubmitInTransaction` helper built on the existing `SqlTransaction` class. It returns an error text when the transaction cannot start, when `submitAll` fails, or when the commit fails, and an empty string on success. If the commit is refused, the transaction goes out of scope uncommitted and rolls back. When `submitAll` reports no error text, `ModelError` supplies a fallback message. Both callers then show the error through one `ShowDatabaseError`. After `revertAll` they also call `select()`, because reverting the model's cache alone does not guarantee that the view matches the table after a partial submit. A failed `removeRow` now reports too, instead of silently returning false.

The defect sheet currently copies cells by column index and only turns the grade text into a number. A migrated project file holds `TimeIndex` and `DefectLength` in the order they were added, so index-based reading can put the wrong values in the wrong columns. It also leaves the description, score and picture columns unlike a data export. I'll build each defect row from the model record through `CKVT_QX420DataBase::DefectContentRow`, which reads by field name. Then `CDataExporter::CompleteInterpretationRow` fills in the description, score and picture name. Picture names come from `CDataExporter::PictureNames`, computed once per sheet before the loop rather than per row. I call it with default `CDataExportParam` options and an empty stamp. It still needs a check that this gives the names a data export would actually write when the date option is on. A grade of 0 gives "/" as the description, which keeps the old "/" meaning for an unknown grade.

`MakeExcelFileName` falls back to "./" when there is no folder and no last export path. I'll route the choice through `StartFolder` with the last export path. It probably returns a usable folder when that path is empty or gone, and that needs a look. The date-stamped name and the per-page suffixes stay as they are.

Tests should pin down several things. Searching for text that matches nothing keeps the search edit and button enabled, and clearing it on an empty table disables them. A button with a long caption is not narrower than its size hint. A failed delete or a refused commit shows the database error and leaves the model re-read with the stored rows. A defect sheet from a migrated file has the length and position values in the right columns, with grade, description, score and picture name filled in.